When a run is stopped by a signal, the main flow can still go on into the CLI start screen after the driver steps. The repeated-stop notice is also logged before clean-up, so a signal that arrives during clean-up is never reported. A stopped run should end with code 1 without starting the CLI, and every stop should show in the log.

In run_drivers, the path that launches launch_start_screen_cli is taken whenever the earlier branch does not return. Nothing there checks ended_by_signal(), so a stop that arrives while the earlier steps run still leads into the interactive CLI. The fix is a plain early return of 1 when ended_by_signal() is true, placed before the debug log and the launch. That matches how the silent-mode and rollback steps now bail out after each stage. In package_main, log_repeated_stop runs right after the code is forced to 1. report_exit_code, log_recorded_documents, the lock release, delete_temp_dir and set_temp_dir all come after it, and a signal during any of them is never told.

I move log_repeated_stop below set_temp_dir and keep it ahead of write_log_footer, so the notice still lands before the footer and merge_debug_log. The exit value is already computed by then, and I don't touch it. A test should raise a stop before run_drivers reaches the CLI and check that it returns 1 without launching it. A second test should send a stop during temp-dir clean-up and check that the repeated-stop line appears before the footer.